The walker has two ways to start an expression. One is the evaluator itself. The other is an inline shortcut that handles words, calls, conditionals and a single number operation separately. The shortcut's number handling only fires for one operator between two numbers with nothing after it. So `i + 1 * 2`, or any chain whose left side comes from another expression, falls back to the general call. I want one road for untraced expressions, with fast number arithmetic at every step of an infix chain. Results and errors must not change, and traced or walked runs must still see every call.

Today most callers go through push_expression: set_word_framed, the set-path case in eval_seldom, Run::walk, and call_conditional for its condition. For a word holding a plain value followed by an operator, it tries number_fast on two numbers. It only does this when plain_number_at finds no further operator after the right operand. Otherwise it pushes the value and hands off to eval_infix. It also calls functions, natives and actions itself, and routes `if`, `unless` and `either` to call_conditional. eval_expression has its own copy of that conditional routing. This gives two overlapping fast paths, and the cheaper arithmetic still misses most chains.

The fix is to put the number shortcut where every operator step already passes: the loop in infix_loop. At each step, when nothing is tracing or walking, t0 holds a number and the right operand is a number, I try number_fast. The right operand can be a literal, or a word whose bound value is a number. On success I write the result into t0, move pos on by two, and continue. The left side no longer has to be a word, and a following operator no longer matters, because the result simply becomes the left side of the next step. That is why number_operand_at can drop the check for an operator after the operand. Anything number_fast declines, such as a mixed case or a failing operation, takes the normal call, so the native raises the same error as before. I have to name the type out-parameter something other than the existing `tr` flag.

With that in place, push_expression and call_conditional can go. Every former caller uses eval_expression with kExprPush, plus kExprNoInfix where Run::walk passes it. In eval_expression, calls go straight to callpath::call_from_code. conditional_branches stays, because the compiled form still uses it, and its comments need rewording. The road list loses kInlineStart, kInlineNumber and kConditional and gains one entry for the infix-loop number step. Whether eval_expression's own word handling is quick enough without the old inline start still needs a look.

Tests should cover chained arithmetic evaluated left to right, and mixed integer and float operands. They should cover a word right operand bound to a number, and one bound to something else, which must take the call. Overflow and division errors should match the native's. Traced runs should still fire events for each operator. `if`, `unless` and `either` should give the same results from walked code. Set-words and set-paths should take full expressions.